A blank page that was recognised but holds no words looks exactly like a page never recognised. Because of this, it gets queued again, and a save would wait on it forever. The page list should remember that such a page was recognised while still reporting that it has no text.

Today `PageList::SetText` drops the entry from `m_texts` when the text is empty. `HasTextRole` in `data` then reports `m_texts.contains(id)`. So "recognised, nothing found" and "never recognised" collapse into one state. Recognition code that asks whether a page has text therefore treats a blank page as unseen and may queue it again. A wait for pending pages before saving a searchable file would suffer from that.

The fix is to always insert the text, even when it is empty. That way, presence in `m_texts` means "recognised". `HasTextRole` must keep its meaning for the view: it should be true only when the stored text is non-empty, so it becomes `!m_texts.value(id).IsEmpty()`. The header's `HasText` gets renamed to reflect presence, and callers in the recognition code switch to that name. The `SetText` comment about removal goes away.

A test should pin down three things. First, after `SetText` with an empty text, the page counts as recognised. Second, `HasTextRole` is false for that page. Third, `PlainTextRole` is empty.